The ancestry check `stammtAb` and the related process-identity helpers always read from one implicit, global source of process information. That makes the detector hard to test against a controlled parent table, and hard to run against anything other than the live system. Callers should be able to pass in the process identity they want used.

Today `stammtAb(pid, vorfahren)` finds its parent chain through some implicit source. In the test fixture, `identitaet_->eltern` is probably installed globally so the function can see it. `MikrofonErkennung` likewise calls `ausfuehrbarerPfad(pid)`, `appHerkunft(pid, bundle)` and `audioProzesse()` with no handle to where the data comes from. I want the identity object and the HAL to be explicit dependencies. `MikrofonErkennung` will then take `AudioHAL&` and `ProzessIdentitaet&` in its constructor, keep them as members, and pass `identitaet_` into every identity helper and `hal_` into `audioProzesse`. That is cleaner than keeping a settable global that tests swap out.

In this test file only the calls change: each `stammtAb` call gets `*identitaet_` as its first argument. The existing cases stay as they are. The table cases still follow the parent chain and must end on any table. The depth test still pins the bound exactly: `10000 - kMaxAbstammungsTiefe` is found and one further ancestor is not. Other callers and the fixture setup still need a look, so that every call site passes the identity explicitly.